Reading a large map document spends much of its time walking every element list character by character before any element is read, and then each element is parsed again by its reader. Documents written by this program put one element per line, so that first walk is mostly repeated work. Reading such documents should be faster, but the outcome must not change: every document, whether well laid out, re-indented, given other line endings or damaged, must read to the same content or be refused with the same message as today. Tests need a way to switch the faster path off and compare.

Today `DocumentSplitter` finds each graphics layer's `elements` list and runs `cutList` over it. That walks every item to note its byte range and to bound its nesting, and cuts the list's content out of the skeleton. Afterwards `readElementLine` parses each range again, through the direct reader when it knows the element, otherwise through `Json::parse`. Because the split has already bounded nesting, the generic path only checks spelling. For a document with a million charts the walk touches every byte a second time.

The writer lays out element lists so that the opening bracket ends a line and each element sits on its own line ending in "},". So I can take a line as an element without walking it: it starts with '{', ends in "},", and the next line also starts with '{'. That line must not start with `{"$class":"GraphicsLayer"`, because after an `elements` list the following line may be a sub-layer object. The list's last item, and anything after the first line that breaks the pattern, is still walked. The scanner's new `cutLines` takes care of this. It reports how many lines it took, and I keep that count per list in `ElementRanges` together with the nesting the walk would have allowed at that place, namely `maxDepth_` minus the list's depth minus one. Lines are taken only where that allowance is at least `directLineNesting`. A line the direct reader accepts is then known to sit within the bound, and only lines that fall through to the generic path need a bounded walk. `LineWalk` does that walk: it requires one value that fills the line exactly.

This is a guess, so the check has to happen later. A line can be half of an element spread over two lines, two elements joined on one line, or something past the list's real end. When a line walk fails I throw `LinesNotAsLaidOut`. `readDocument` catches any exception from the line-split reading, counts it in `readAgain`, releases the mapped file's pages and reads again with every list walked. That walked reading decides what the document holds or what message it gets. Retrying on any failure, not only on my own exception, keeps refusals identical to today's without my having to prove which fault a wrong guess could cause. The price is that a damaged file is read twice. If the line split itself returns false, `readDocumentOnce` falls back at once to the walked split, after clearing the skeleton and ranges and releasing pages. A misplaced guess probably leaves the skeleton unparsable, which sends it down the retry path too.

The alternative was to make the walk cheaper, for example on two threads as the scanner already can. That still touches every byte, while trusting the layout lets the reader's own parse do the checking.

Other things have to change with it. `readElementList` and `readElementLine` take the unwalked information so that lines at index below `count` carry the nesting and the others carry 0. This applies on both the sequential path and the parallel one, and the parallel head and tail loops go through the same `readLine`. `setLineSplitting` and `lineSplittingCounts` are exposed so tests can turn the path off and watch it. The fuzz harness should compare walked verdicts on two threads and on one.

The test should check that this program's own output reads back unchanged, with `linesTaken` equal to the element count minus one per non-empty list and no reading done again. Then, with line splitting on and off and the direct reader on and off, it should check that all four readings agree for an element split over two lines, two elements on one line, CRLF line ends and an indented element, and that damaged or over-limit texts get identical refusals.